Two tests compute the expected frame-file bytes with the same hand-written loop over pages, columns and bits: one for the Qt screen-capture test, one for the image "engrave" test. Only the pixel lookup differs between them. The encoding rule should be stated once in the shared test helpers so both tests check against one definition.

Today both the capture test and the OrvImage engrave test build an expected record inline with an ostringstream. The loop runs over 8 pages, 128 columns and 8 bits. It sets bit k of byte c on page p when pixel (c, 8p + k) is dark, writes each byte as a decimal line ending in "\r\n", and ends the record with "F\r\n". They differ only in how a frame pixel maps onto the picture. The capture test offsets to (476 + c, 232 + r), and the engrave test uses (c, r + 1). I'll put a template helper in the shared test header, next to writeFile. It takes a dark(c, row) predicate and returns the record as a std::string. A predicate keeps the offsets and the qRed(...) != 230 test at each caller.

Both tests then compare against record + record. Their sstream includes can go. The byte order and the CRLF framing have to stay exactly as before, so the existing expectations don't shift. If the existing captures and engraves still match, that confirms the helper agrees with the old loops.